In some locales the date stamped on a highscore entry loses its seconds, and part of its minutes. The text is the locale's short date, a blank and the long time, cut to seventeen characters. Where the locale writes four-digit years (German, US English) the cut leaves "12.06.1999 16:02:" instead of a full time. The US 12-hour clock and the Japanese date format have the same problem. Every entry should get a date with a two-digit year, a blank and a 24-hour time with seconds, in the locale's date order where that fits. The test should stop depending on which locales the machine has installed.

The tests for `dateText` describe two behaviours. Under `C.UTF-8` the text of `june12()` is "06/12/99 16:02:47". In a locale with longer output the text is simply cut to seventeen characters: the expected German result is "12.06.1999 16:02:". The second test first looks for an installed de_DE or en_US locale. Only if neither is present does it build de_DE with `localedef` into a temp folder and set `LOCPATH`. So the cutting is what the tests currently protect, and that cutting is the fault. A stored date should always end in seconds, and the four-digit year is what pushes them past the field.

The test should state the new contract across several locales at once. For German it expects "12.06.99 16:02:47". For en_US it expects "06/12/99 16:02:47", because the 12-hour "04:02:47 PM" would leave no room for the seconds. For ja_JP it expects "31-12-24 23:59:58": even with a two-digit year the Japanese form with 年月日 comes to eighteen characters, so a numeric fallback has to take over. I also want a plain `C` case on a leap day at midnight. That pins down the year 2000 written as "00", zero padding, and the hour 00. A second German case in 2024 with single-digit fields checks the padding in a dotted locale. These cases describe what `dateText` itself must do, so its implementation elsewhere needs a look as part of this work. I expect it to build the date from the locale's order with a two-digit year and always format the time as 24-hour with seconds. `CurrentDateTextHasTheSameForm` stays as it is.

For the locales I'd rather not keep the install-or-compile fallback. A test that passes on one machine against the installed de_DE and on another against a compiled one is checking two different things. Instead I compile de_DE, en_US and ja_JP unconditionally into a private folder and point `LOCPATH` at it. `localedef` exits with status 1 for mere warnings about its sources, so its status can't tell me whether the locale is usable. I ignore the status and let `TimeLocale::active()`, which asks setlocale, decide. If a locale didn't build, the assertion says so, naming the locale.

Managing the folder by hand in `temp_directory_path()` leaves files behind between runs. The project's scratch-folder support from the test helpers can own the directory instead. A small `CompiledLocales` class derived from it does the building, and its destructor unsets `LOCPATH`, so later tests in the same binary don't pick up the private locales. `june12()` becomes a general `timeOf(year, month, day, hour, minute, second)` that takes human month and year numbers, which keeps the case table readable. With the pair vector gone, `<utility>` is no longer needed.

One edge case is `LOCPATH` and the `C` locale. `C` is built into glibc, so it should still activate while `LOCPATH` points at the scratch folder. The `C` case checks that too. Each case constructs its own `TimeLocale` inside the loop, so the previous locale is restored before the next one is set. Putting the locale name in every `EXPECT_EQ` message makes a failure easy to place.

Beyond these cases, the test should pin down that the text never exceeds the seventeen-character field. The highscore date strings elsewhere in the test data already use this shape, such as "24.12.23 18:30:00", so the new form matches what stored records look like.